The bounded "wait until this descriptor is readable" loop is copied in several places. It appears in the connection code's death check, again inline in read_message, and again in the test helper ProcessWatch::ended_within. The test helper parent_of also parses /proc stat by hand instead of using the project's process-table reader. Each copy handles EINTR and deadline clamping on its own, so they can drift apart. I want a single shared implementation of the bounded readiness wait that both production code and tests use, with the same behaviour everywhere.

Right now this file has a local `readable(fd, bound)`. It polls for POLLIN and recomputes the time left until a steady_clock deadline, clamping it at zero. It retries on EINTR and returns true only when poll reports readiness. `settle_connection` uses it on the pidfd with kDeathBound. `read_message` does not call it. Instead it repeats the same poll-and-retry logic inline against its own deadline. The test support file has a third copy in `ProcessWatch::ended_within`. The duplication is the whole problem. Three copies of the EINTR and clamping logic will eventually diverge.

I'll have everything call the shared `wait_readable` from platform/fd_wait.h, and drop the local helper and the inline copy. In `settle_connection` this is a direct swap. `read_message` needs more care. It still keeps its outer deadline loop, because a recv that returns EINTR or EAGAIN loops back with less time left. I pass `std::max(left, 0ms)` so a deadline that has already passed becomes a zero-timeout poll rather than a negative one. The shared function has to keep its own internal EINTR retry, or signals would turn into spurious timeouts. The include of the header replaces the poll usage here. The poll headers may no longer be needed, but I'll check before removing them. In the tests, `ended_within` keeps its `fd_ < 0` guard ahead of the call, and `parent_of` switches to `platform::read_proc_entry(pid)->ppid`.

Tests should pin down a few behaviours. A descriptor that is already readable returns true immediately. An idle descriptor returns false once the bound passes. A zero bound polls exactly once. A signal arriving during the wait does not cut the timeout short. They should also check that `read_message` still returns nullopt on timeout, and that `parent_of` still gives the right ppid for a process whose name contains parentheses or spaces.